Dialogs and main windows each carry their own code for wiring a control's widget to the program's handlers: clicks, text edits and list picks, the split of element names like "ed_e(3)" into array and index, and the copy of a control's state back onto its widget. Mouse handling on control arrays parses element names a third way. The copies have already drifted apart, and the dialog header pulls in the whole window view just to get the handler-runner type. I want one shared implementation, so that a control behaves the same in a dialog as in a window.

Right now DialogView does everything itself. Its anonymous-namespace splitElement turns "ed_e(3)" into a name and index pair. bind connects QPushButton clicks, checkable QAbstractButton clicks, QLineEdit::textEdited and QComboBox::activated to runHandler, and the last three write the new value into the Control first. runHandler builds array plus event, returns if findHandler finds nothing, and passes the index as the only argument with TypedText::Take. apply copies text, checked state, items, visibility and enabled state onto the widget under a QSignalBlocker. A line edit the model disables becomes read-only rather than greyed out. WindowView::bindEvents repeats most of this with runIfPresent. WindowView also keeps its own helpers for shift state, key codes and mouse buttons. ArrayMouse has elementOf, which parses names differently: it rejects a leading "(", uses ends_with, and turns the index into an int with atoi.

The trouble is three parsers and two binders that are meant to agree but were written separately. The dialog's splitElement calls name.back() only after find has found a "(", so an empty name never reaches it, while elementOf guards more. The dialog header includes window_view.h only for HandlerRunner and TypedText, which couples the two views for no good reason. Any fix to event wiring has to be made twice today, and it is easy to miss one copy.

I will pull the wiring into one shared binding object that both views own. It holds the model and the runner and offers bind(control, widget) and runIfPresent(handler). The element split becomes one public function that returns array and index. A common bound-control record with control, widget, revision and cell becomes the thing both views keep in bound_, along with a shared applyControl and a lookup by name. WindowView's Bound extends that record with its own text revision and edited flag, and keeps its rich-text path separate. I considered having DialogView simply reuse WindowView's private members, but a dialog is not a window, and a standalone binding keeps the dependency clean. HandlerRunner and TypedText move into the new header.

Some details need care. DialogView set the object name on each widget before binding. WindowView::bindEvents did the same, and ArrayMouse reads objectName to find its handler, so the shared bind probably has to keep setting it. I need to confirm that, or array mouse events stop. WindowView still installs its own event filter after binding, so that call moves into the constructor. The dialog's read-only treatment of disabled line edits has to survive in the shared apply. place must now read .index from the split result to decide which buttons go to the button row. The close path, now runIfPresent(form + "_Close"), must still do nothing when the form has no close handler, and Escape must still route through the same call.

ArrayMouse switches to the shared split and builds the MouseDown handler name only when there is an index. It should drop its inline button and modifier mapping in favour of the shared helpers. Whether the index it passes stays numeric, now that it is a string, still needs a check in that file.

Tests should cover the split: a plain name, "a(3)", a name with "(" but no closing ")", a leading "(", and an empty string. A checkbox click in a dialog should set the value and run the array's _Click handler with the index. A line edit should run _Change after the text is stored. A combo pick should store its index. Closing or pressing Escape should run Form_Close only when it exists. Array mouse handlers should still fire through the object name.